When the waveform panel cannot get the picture it keeps between paints, for example because the wave area is very large or the display server refuses the allocation, it still goes on using the failed picture. The failure should be noticed at the point the picture is made, so a paint never lays a broken picture over the wave area. The wave drawing call should also stop taking arguments it ignores, and the panel's notes should explain that the picture is kept between paints.

Today drawWave receives the view start and the wave area's x, y, width and height from drawPicture. It discards the view start with a (void) cast, and the other four values are just waveArea_ again. I can have drawWave read waveArea_ itself, drop the parameters, and update the declaration to match, with a short comment on what it draws. That leaves drawRuler's signature as it is. The header's overview should also say that the drawn columns stay in a picture held where the window's pictures are (the X server) between paints, and that a paint redraws only the columns that changed.

The real defect is in how the ColumnPicture is built. cairo_surface_create_similar never returns null. On failure it hands back an error surface, and the code keeps it as picture_->surface, then records the width and height, so the picture looks valid and is reused on every paint. I will check cairo_surface_status right after creation. On anything but CAIRO_STATUS_SUCCESS I will destroy the surface and store nullptr. I am deliberately still setting width, height and drawn, so a size that fails is not retried on every paint until the area changes size. The later code that uses picture_->surface still needs a look to confirm that it handles a null surface, probably by drawing the columns straight to the dc instead. A test should force creation to fail and check that no error surface is kept and that nothing is laid over the wave area. It should also check that a normal size still yields a working picture.